When a configuration leaves "KVFTempDir" empty, each run's temporary folder goes into the program's own folder. Users often cannot write there, and every user of the installation shares it. An empty "KVFTempDir" should instead mean a folder belonging to the current user, under $XDG_RUNTIME_DIR when it exists or else under the system temporary folder. Both the GUI and the command-line tools should use it.

At present OpenConfiguration and ChooseConfiguration take a `programDir` and use it as the temporary base whenever "KVFTempDir" is empty. The GUI passes `exeFolder_`, and the settings command computes a folder from /proc/self/exe with a fallback to the current directory. An installed program's folder is often read-only to ordinary users and is shared by all of them, so it is the wrong default. I want a per-user base: "korvena-USER" inside $XDG_RUNTIME_DIR when that variable is set, non-empty and names a directory, and otherwise inside fs::temp_directory_path(). When $USER is empty or unset I fall back to the numeric uid. I declare the helper in this header so every program computes the same base, and I rename the parameter to `defaultTempBase`. Tests can still pass their own folder in.

The base can sit under /tmp, which all users share. So OpenConfiguration creates it when it is missing and sets it to owner-only permissions. The callers in the GUI and the command-line code switch to the new helper, and the programFolder() helper in the command-line code goes away. Tests should check the owner_all permissions on a freshly created base. They should also cover the three environment cases: runtime folder present, unset, and pointing at a missing path. Each case needs USER set and then restored afterwards.